The PostgreSQL bulk load sends every table's rows to COPY in the text format. That makes both sides spend time formatting and parsing values on large generations. The wanted outcome is for the loader to send rows in COPY's binary format wherever it can write each column's actual server type, and to keep using text for any table where it cannot.

Today generate() runs onBoth so that each of the two worker connections opens a transaction, tunes it, and calls pg::createTables for its half of the schema. The loader is then built from the workers and a route function only. It has no idea what types the server gave the columns, so it can only emit text. Binary COPY needs the exact wire type of every column, and the right source for that is the server's catalog as each connection sees it. The tables are still uncommitted inside each connection's own transaction, so each side has to query its own catalog right after creating its tables. Querying afterwards from one connection would not see the other's tables.

So inside the onBoth callback I record pg::columnTypes(c) into a two-slot array. The slot is picked by whether the part passed in is parts[0]. I merge the second map into the first and move the result into postgresLoader. The two parts hold disjoint tables, so merge loses nothing. A test should check that a table with a type the loader cannot write still loads in text, and that the row counts finish() returns match.